The output reader tests repeat things that live elsewhere in the test suite. This file defines its own byte-pattern helper, and the file system tests define a different one. The only check that reads the ring with single bytes and odd-sized blocks mixed runs through a spawned shell program rather than against a plain pipe. Signed bytes and UTF-8 characters are covered by two separate tests over nearly the same setup. I want one shared pattern helper, the mixed reading checked directly in the reader test, and the byte and character cases folded into one test, with no coverage lost.

Right now this test file has a local Pattern that builds a string of comma-separated counting numbers cut to the requested size. The file system test has its own Pattern built differently. The shared test header, tests/files/file_test_folder.h, is the natural home for one helper. So I'll include it here, bring file_testing::Pattern into scope with a using declaration, and drop the local copy. The ring test only compares against substrings of what it sent, so any pattern whose bytes differ enough to expose a misplaced or repeated block will do. I still need to confirm that the shared helper's bytes vary along the string, so a wrap-around mistake can't pass by accident.

The test that reads with single bytes and blocks that don't divide the ring lives in the connected-program test. There it runs seq 1 20000 through /bin/sh and loops ReadOutputByte plus ReadOutputBlock. That exercises the ring through process machinery it doesn't need. RingHoldsAtMostItsSizeAndWrapsAround already writes 30000 bytes into a pipe and drains the remainder in 333-byte blocks. I'll turn that drain loop into a mix: each pass reads one byte with ReadOutputByte, then a 333-byte block. That moves the "wrap at odd offsets" coverage into the unit test, and the program test can shrink to checking that output, error output and input pass through. The loop still ends on OutputEnded, and the final expectations stay the same: an empty block and -1 from ReadOutputByte. The result must still equal everything after the first 4000 plus kOutputRingSize bytes.

There is one edge I have to keep in mind. The byte read is cast to char and appended without checking for -1. If the end ever arrived right before that single-byte read, a stray 0xFF would be appended and the comparison would fail. That only happens if OutputEnded reports 0 while nothing is left. So the test, as written, also pins down that OutputEnded turns 1 as soon as the last byte is consumed, since the previous iteration's block read is what empties it. The old program test guarded with ASSERT_NE(byte, -1); here the equality check catches the same fault.

BytesAreSigned and CharactersFromUTF8 each open the pipe, write, close, and read to the end. I'll combine them into BytesAreSignedAndCharactersComeFromUTF8. It writes the three raw bytes followed by the UTF-8 sequence in one go, reads the bytes with ReadOutputByte, then reads the characters with ReadOutputCharacter. The expected list stays A, 0xE9, 0x20AC, 32 for the four-byte character, 32 for the byte that cannot lead, 32 for the stray continuation, the unchecked (0x03 << 6) | 0x01, and -1 for the cut-off sequence. The merge adds something too: it checks that switching from byte reads to character reads on one reader keeps the position. It also keeps the check that -1 from the 0xFF byte is told apart from the end only by OutputEnded.

After the characters, I'll assert OutputEnded is 1 and that ReadOutputByte then returns -1. That way the end is confirmed through both read paths. Elsewhere the file system test drops its Pattern in favour of the shared one, and the connected-program test loses its ring-specific loop. Both need to build against the header's version.